Every access through an alias looks its target up by name again and re-checks its shape, which costs a search on each element read or written. Repeated alias access should avoid that search, but an alias must still reach the right target after other declarations move it in memory.

Today io_param calls fnd_var on the alias's class and name on every call. It then compares type, sizecode and ndims before touching any element. The results are correct but slow when a loop goes through an alias. I want to keep the found target and reuse it only while symgen() is unchanged. That covers any declaration, deletion or move, though I still need to confirm symgen() changes in all three cases. Storing the pointer in the descriptor itself would change its layout. Instead I use a small fixed table of 16 slots, indexed by the alias descriptor's address. A slot also records which alias filled it, so a collision only costs a fresh lookup and never gives a wrong target.

The risky case is a stale pointer. The test should read through the alias once so the cache is filled, then declare "0", which sits before the target in its class and moves it. A write through the alias must then land in the target's own values. The existing refusals, the changed type and the deleted target, must still fail after the cache exists.